This file keeps its own private helper for comparing environment variable names while ignoring ASCII case. That comparison is general string logic and belongs with the shared string utilities, so that other code can use one agreed definition and does not write its own copy. Behaviour must not change: names still match when they differ only in ASCII letter case, and all other bytes must match exactly.

Right now `same_name` sits in the anonymous namespace. It returns true when both views have the same size and every byte pair is equal once A–Z are mapped to a–z. Two places use it. `add_lines` calls it to skip a name already stored in `into`, so the first entry wins. `stored_env_value` calls it to find a variable by name. Nothing about it is tied to environment files, and other code probably needs the same check. So I want to move it into the shared string utilities, next to `starts_with` and `ends_with`, with a clear name and a header comment saying that only ASCII upper-case letters are folded. I'll make it plain ASCII folding rather than building it on the Unicode lower-casing already in that header. Full Unicode mapping can change the length of a string and would also match names this code treats as different today.

The shared version has to keep the exact semantics. That means the size check up front, so names of different lengths never match, and non-ASCII UTF-8 bytes compared as they are. Once it exists, I delete the local helper and call the shared one at both sites. A unit test should check that mixed-case ASCII names compare equal, that strings of different lengths do not, and that non-ASCII bytes differing in any way do not.